Parsing statement lists is wasteful with memory. Each list grows one statement at a time, so a long function or block reallocates its vector over and over and usually ends up holding more capacity than it needs. Every list should be allocated once, at its final size. The parsed output must stay the same, and so must the error behaviour.

At present parseStatementList builds a local AST::NodeList and calls push_back for each statement parseStatement returns. The vector therefore grows geometrically and keeps its slack capacity in the finished AST. Nested lists, such as blocks inside statements, always end before the outer list resumes pushing, so their lifetimes nest like a stack. That lets every list share a single parser-wide vector, pendingStatements. A list records its starting mark, pushes onto the shared stack, and when it finishes it move-constructs an exactly sized NodeList from the range between the mark and the end. It then truncates the stack back to the mark. Calling reserve is not an option because the count is unknown up front, and a shrink_to_fit after the fact still pays for the growth.

I wrap this in a small RAII ScratchList. Its destructor resizes back to the mark, so when a syntax error throws out of a list, that list's pending statements are dropped and the shared stack stays balanced for outer lists. Copying is deleted so that two owners can never share one mark. In take I convert the mark to ptrdiff_t before the iterator arithmetic and move the range out with make_move_iterator, which means adding the cstddef and iterator includes. Tests should check that nested blocks keep their statements in order and separate from each other. They should also check that after a recoverable error inside an inner list, the outer list and any later parses come out clean.